Value labels next to sliders each set their own inline stylesheet: the same blue, bold text copied in several places. I want one shared definition of that look, so all value readouts stay consistent and a future restyle touches a single spot.

Right now CCompressorSection's constructor sets up each m_values[s] label with right and vertical-centre alignment. It then sets a literal stylesheet of "color: rgb(0, 90, 160); font-weight: bold;". The MakeValue helper in another page file sets the identical string. Because the colour and weight are duplicated, the copies can drift apart, and changing the theme means hunting down every copy. Other places probably repeat it too and still need a look.

I'll add a small helper, ApplyValueStyle, in shell/DialogStyle.h and call it from both sites, including that header in each file. I choose a free function over a shared stylesheet constant because it keeps the door open to changing the font or palette later rather than the stylesheet. I prefer it to a QLabel subclass because the labels are created in varied ways, such as Make<QLabel>. The alignment stays at each call site. A test should confirm that value labels still show the same colour and bold weight.